Protocol lines are read too loosely today. Any repeated key anywhere in a line fails it, even inside params or result or under an unknown key. Nesting depth has no limit, and a leading byte-order mark or an embedded NUL byte is let through. Lines should be refused only for a repeated id, method, params, result or error key, and a line that is too deep, starts with a BOM or contains a NUL should be refused too.

Right now read_line_value calls parse_json_strict, which refuses a duplicate key in any object at any depth. The caller then passes the Json it returns to call_from_json or reply_from_json. That is stricter than the protocol requires, because params and result carry the user's data, where the last repeated key should count. Meanwhile the other problems pass: a leading BOM, a NUL byte, and unbounded nesting that the library then copies and compares recursively.

Which keys have to be unique depends on the record type. So I am replacing the generic reader with read_call_line and read_reply_line. Each one passes its own key set to parse_json_line: id, method and params for a call, and id, result and error for a reply. Each then decodes the value it gets back. The test helper that chained the two steps goes away, and the tests call the new readers directly. Those tests should pin down several cases. A repeated method, params or result is refused, while a repeated key inside params, result or an unknown key like extra is accepted with the last value. Nesting 126 deep inside params or result is accepted, and 127 or 100000 is refused. A leading BOM is refused, and so is a NUL byte after the value or inside a string.